When the user aborts a file's transfer midway, the job currently treats it like any other failed download: it logs the failure and counts it as a failure, and the consequences for the rest of the job can follow, such as locking the movies out. The user's abort should instead count as aborted and log nothing. It should lock nothing out, and the data received so far should be kept as after any interrupted transfer. The watchdog's stop should stay a failure.

Today the TFileTransfer base only reports whether the last failure may pass. A failure that is not passable goes to Failed, which logs it along with what follows for the rest of the job. The user's abort is deliberately not passable, so nothing downstream can tell it apart from a real failure. The HTTP client already records a StopReason, so I add a protected stoppedBy_ beside mayPass_, defaulting to None, and a StoppedBy() accessor. Each Receive resets stoppedBy_ and fills it in its catch. I keep it separate from FailureMayPass because "may pass" also covers connection trouble and the watchdog.

FTP needs more work. Download resets DataSocket on failure, which loses its stop reason. TNMFTP will therefore keep a DataStopReason when dropping the socket, and the FTP transfer will prefer the control connection's reason over it. ReceiveTrying copies the reason into TReceived, and StoreReceived returns early for User, bumping Tally.Aborted and setting the status text. Tests should stop a download once with Watchdog and once with User, then check the log, the tally, the lockout and the kept bytes. Tests should also check that DataStopReason is User after an FTP abort.